When the tray menu is rebuilt, for example after a profile is renamed, added or removed, the desktop host may still be showing the layout it read before. A click on that stale layout is rejected with an unknown-id error, so the user's click is lost. A click on a disabled item or a separator also does nothing, with no trace. A click should reach the item the user saw, wherever that item now stands in the menu. A click on an item that has left the menu, or that cannot run, should log a warning that names the item and gives the reason.

Today the bus side works only from the current `Snapshot`. `Event`, `EventGroup`, `GetLayout`, `GetGroupProperties`, `GetProperty`, `AboutToShow` and `AboutToShowGroup` all call `find` on the latest layout. Most of them answer an id that is not in it with an error, but `GetGroupProperties` just leaves it out. For a click, `queue_click` sends only the numeric id to the main thread. There `perform` looks it up again with `menu->item_with_id` and silently returns if the item is missing, is a separator, has a submenu or is disabled. The problem is timing. `publish` swaps in a new snapshot and emits `LayoutUpdated`, but a host can still be showing the old menu. Its click names an id from that layout, and our test even expected that click to throw. From the user's side the menu simply ignored them.

My plan is to keep a main-thread record of every item ever published, keyed by id. Each entry holds the node as last published, the title, and a `weak_ptr` to the `MenuItem`. `take_snapshot` updates this record with every item it walks, then hands the snapshot an immutable shared copy, so the bus thread reads it without locking. The bus thread only copies the weak reference and never locks it; `MenuItem` objects are touched only on the main thread. Lookups that describe a node first try the current layout and then fall back to the record. `Event` and `EventGroup` accept any id that was ever served and reject only ids that never were.

I considered other routes. One is to keep earlier snapshots by revision, but `Event` carries no revision, so I could not tell which layout the host meant. Another is to keep passing the id and re-resolving it with `item_with_id`. That depends on ids being stable, and it gives me nothing to log once the item is gone. The weak reference names the exact object the host showed, wherever it has moved. The title stored with it lets me name an item even after the object itself has been destroyed.

On the main thread, `perform` locks the weak reference. It then checks that the item is still in the menu by walking from `item.menu()` up through `supermenu_item()`, capped at the same depth 32 that `add_children` uses, so a cyclic submenu cannot loop forever. Then come the existing separator, submenu and enabled checks, and finally whether `perform_action` actually had something to run. That means `perform_action` must report this; its signature still needs a look. Each failure logs a WARN with the title and the reason. Other event names are still answered and queued for nothing. A retired item keeps its node, but its children are cleared, so asking for its layout returns an empty subtree instead of stale links into nodes that no longer exist. If a later item takes over an id, the record simply holds the latest one.

This relies on the menu side keeping ids stable across rebuilds, so that an item put back keeps its id. `Menu` also needs `supermenu_item()`. The shell's tray rebuild should reuse item objects and find each profile by a represented key rather than by position, so a moved item still switches to the right profile. The record is never pruned, but it only grows by items that were actually shown, which I accept.

Tests should pin down several things. A click on an item from the old layout performs that item after it has moved. A click on one that left the menu performs nothing and logs exactly one WARN naming it. A fixed item from the old layout still works. A retired id still answers `GetLayout` with no children. An id never served still throws. Disabled items and separators now produce their own warnings, and non-click events produce none.